Generating the web page code for a form's text controls, meaning multi-line text areas and single-line inputs, does more work than it needs to. The variable a control displays appears in both the enabled branch and the read-only span branch, and it is translated to Java separately for each. The per-control property lookup also rebuilds the same fact patterns on every call. The generated Java must stay exactly the same. Only the generator's repeated work should go, because this path runs for every control on every page and adds up on large applications.

Today gen_html_control writes a text area or an input through a chain of emitters. The enabled branch opens the tag and calls value(run, tl({var})). Then emit_else switches to the read-only branch, which opens a span and calls value(run, tl({var})) a second time. Each call probably translates the same one-token expression to Java from scratch before emitting the send. Nothing between the two calls changes what that translation yields, so the second one repeats work whose answer is already known.

My fix is to translate the variable once, right after the opening tag text succeeds. I hold the result from java_of in a local string and emit writer_call(run, "qnhtml_send_web_value", ...) with it in both branches. This is safe only because of what a plain variable's translation does. As far as I can tell, a bare variable reference writes no lines and declares no temporaries, so translating it once and reusing the string gives the same output as translating it twice. I'll state that assumption in a comment next to the code. If the displayed item could ever be an expression that emits preparatory lines, reuse would be wrong, but here it is always the control's own variable. I still need to confirm that writer_call with qnhtml_send_web_value is exactly what value() produces for such a variable; otherwise the generated text would drift.

To keep the short-circuit behaviour, I split the single ok chain in two. When ok is already false, shown_java stays empty and java_of is never called. The following && chain then stops at the first term, so the empty string is never used. The order of emission stays the same: opening tag, first send, the rest of the tag text, else, span open, second send, span close, and emit_close_blocks. gen_style_string, if_enabled and the password text_choice keep their places ahead of the first send.

The second hot spot is prop_var. It runs for every statement that names a control, and each time it builds fld_to_dcl_i and attri_i patterns through fact(...), which probably interns the functor names on every call. I can hold the two atoms as function-local statics and build the patterns with Term::compound. The match and the early return are unchanged: a variable already declared as "s", "h" or "rp" that also has an attri_i fact is returned as it stands. The tok helper elsewhere gets the same static-atom treatment, and the gen_ws condition that is tested more than once gets a translate-once wrapper. All of these follow the same idea.

A test should generate pages with an enabled and a disabled text area and with password and plain inputs. It should check that the Java output matches the current output byte for byte, with the same expression sent in the input or area and in the span. It should also confirm that prop_var still reuses, rather than redeclares, a property variable that is already recorded.